When a user presses Enter on a start-window button and keeps typing straight away, for example the site's name, the first characters are lost. Under X the window manager gives the next window the keyboard only some time after it is shown. The old window has already gone by then, so the keys typed in between reach no window of the program. This happens from the start window ("Nye data", "Indlæs") and from the end window ("Opret nye data", answered "Nej"). Fast typists should find everything they typed in the site-name cell, in order. The old window should still close.

Today QtMenuVindue::aendret simply calls setVisible with the Vindue's shown state. On show it also raises and activates the window and puts focus on the first button. So when the logic swaps windows, the old one is hidden at once and the new one asks for activation. Under X that activation lands later. Any KeyPress the window system delivers in that gap goes to a window that is already hidden, or to none, and is dropped. The user who types Enter followed by "Grønnegade 12" loses the head of the name, or all of it.

One option is to give each window a delay before hiding, but that only moves the race. Instead I want one application-wide coordinator, QtVindueskift, which the window code calls for every show and hide. A hidden window that held the keyboard stays on screen, marked as on its way out, until the newly shown one is active or until Frist (2000 ms) passes. Keys reaching it, or a window hidden that way, are queued and replayed in typed order to the new window's focus once it is active. Dialogs need care too. The message box from "Opret nye data" and the file dialog from "Indlæs" hand the keyboard back to their parent, which then passes it on. A finished dialog is kept alive briefly so late keys can be forwarded rather than destroyed with it. A window that never had the keyboard is hidden immediately, as before. aendret must route hides through skjul and shows through vis, and re-show a window that is still on its way out.

Edge cases include the grid needing to take its first cell as it gets focus. A message box filters keys itself first, so keys typed before a message is shown are still lost. I will not try to change that here. The timeout path should also activate the next window if it is still not active.

The test should cover all three routes. For each, it writes an existing file with an old site name, queues the dialog answer and a "Nej" reply, and focuses the right start or end button. It posts Enter, the site name and Enter as press/release events before anything runs. Then it waits until the site-name cell reads "Grønnegade 12". It checks that the old window is hidden and that the TDBGrid4 cursor is on row 1.